The 高级搜索 panel of the repair management list, and the follow-up list's search, test every order's text with a like scan whenever a field such as 机号 is filled. On a large shop this is slow, even for a serial held by two orders. Only the quick-search box uses the quick-search index today. These field searches should be narrowed by that index too, whenever their columns are indexed. Counts, sums and pages must stay exactly what the plain scan gives: with the index current, with orders saved since, while the index is half filled, and for texts too short to index.

Today `repair_quick_search_condition` carries the index logic itself. It asks whether the index is ready. If it is not, it takes `quick_search_filled_through`, gets `quick_search_candidates`, and falls back to `any_column_contains` when there are none. When the index is half filled, it splits the condition at the filled bound with `quick_search_split`. The field searches work differently. `add_like` only appends plain `like` terms to a `QStringList`, and those terms are and'ed together. So a count made through `SlicedCount` runs the like tests on every row of `wxsj`, however rare the serial is.

I want the field searches to reuse the same narrowing. Copying the ready, filled and split handling into every caller would be fragile, so I am moving it into `quick_search_narrowed`. That function takes the texts that may narrow the search and the plain condition. The quick-search box becomes a caller with a single text. The field builders collect their terms in a small `LikeTerms` holder. A text is offered to the index only when every column of its term is one the index holds. For `add_like_any` that means all of its columns, because a term over an unindexed column cannot be replaced by candidates from the index.

When several fields are filled, I do not intersect the candidates of all of them, and I do not take the first one. A common name such as 王 would make a poor driver. Instead `quick_search_candidates` reports an estimate of its orders through a new optional out-parameter, filled on each road it takes. The narrowing then uses the text with the fewest orders. The like terms still decide the result. The candidates only limit the rows they are tested on.

Several edge cases need care. Texts like "SN" or "5" may be too short for the index, or too common, in which case no candidates come back and the plain condition must stand. Orders saved since the index was built, noted in `wxsj_cx_dd`, must still be found. In the test one order gains the rare serial and a new one holds it. While the index is half filled, rows past the filled bound must be scanned. The candidates come from any indexed column. An order whose note `BZ` holds "SN5555" is therefore a candidate, and the `JH1` like term still has to reject it. I should also check that the document query in statistics builds its remark and number terms the same way. It probably needs the same holder.

The first test should compare advanced search by 机号 against the plain scan. It covers a rare serial, one held by sixty orders, a common one and short texts. It runs oldest first and newest first, and in three index states: up to date, noted, and half filled up to about 1500. It checks the totals and the first two pages of 40. For "SN5555" it also checks that `g_repair_list_where` mentions `wxsj_cx`, so that narrowing can't silently fall back to the scan.

The second test pins the cost. I swap the connection's `like` for a counting one that still answers through `gbk_like_match`, and restore `register_gbk_like` afterwards. The test searches a common name together with the rare serial. It requires that the serial's pattern is tested no more than twice per candidate, and that the count still matches. The follow-up search on the serial gets the same bound through `SlicedCount`.